Today, minimising the main window stops the iPhone readiness monitor. While the window sits in the dock, an iPhone plugged in is not noticed, and a restored hold is not re-armed. The monitor should keep running while the window is minimised. Restoring the window must not start a second one. The monitor should stop only when the content really goes away, as on the setup screen or when closing.

Right now MainWindowView::hideEvent calls m_viewModel.stopMonitoringDeviceReadiness() on every hide. Minimising the window hides its children spontaneously, and that hide reaches this view too, so the monitor stops when the user only minimises. The fix that fits the code is to stop only on non-spontaneous hides, checking event->spontaneous(). A non-spontaneous hide is what happens when the content is really taken down, as when the setup screen replaces it or the window closes. I could look at the window state instead, but that ties the view to the top-level window. The event flag tells me the same thing directly. Since showEvent probably starts the monitor again on restore, the view model has to treat a second start as a no-op, or we end up with two monitors. That still needs a look.

The test minimises the window and advances the manual clock by 30s. It expects exactly one detectHelper call. It then restores the window and checks that only one sleep is pending. Last, it removes the runtime folder and refreshes the runtime. That brings up the setup screen, and the test expects no pending sleeps once the posted events have run.